SVG pictures, whether plain text or gzip-compressed SVGZ, are not recognised today. Sniffing reports them as unknown, and reading them fails as an invalid picture. They should be detected and read like the other formats, and the drawing should be kept so it can be rendered again at another size.

Today sniffContent tries the binary signatures in order: BMP, JPEG, PNG and the rest. After that come the ICO/CUR header check and isDibHeader, and anything else falls through to Content::Unknown. readPicture then switches on that result and calls throwInvalidPicture for Unknown. So an SVG never gets a reader. I'll add a Svg value to Content and a looksLikeSvg test that looks only at the start of the buffer. That test goes last in sniffContent, after the DIB check. Text sniffing is the loosest test, so it shouldn't take bytes that a binary signature would claim.

Because of that ordering, a gzip stream has to be judged by looksLikeSvg itself. The readSvg case in readPicture should follow the same pattern as the other readers: it fills PictureInfo, including the new shared drawing pointer, and honours ReadLimits. The fuzz target table gets an "svg" entry. Tests should cover plain SVG, an SVGZ, an SVG with a leading XML declaration, and non-SVG text that must stay Unknown.